The predicate that decides whether a journal operation is a sync (fsync, fdatasync or a directory sync) is defined twice, privately, in the crash code and again in the code that judges which states last. The two copies can drift apart. One shared definition is wanted, so both places agree on what counts as a sync.

Right now the crash code has a file-local IsSync near the top, in its anonymous helper section next to IsName and Ranges. It returns true for Op::Fsync, Op::Fdatasync and Op::DirSync. The lasting-state code keeps an identical copy and calls it from Lasting. If someone adds a sync kind to one copy and misses the other, Lasting and the crash code quietly disagree about where a kill can land. I will keep a single definition in the crash namespace, next to ApplyToPageCache, and declare it in the header beside ApplyName with a short comment. I expect the old spot sits inside an anonymous namespace, which would block any outside caller, so I am moving the definition rather than only declaring it.

In the other file I will delete its copy and have Lasting call crash::IsSync. That file probably already includes the crash header, but I need to check. Its behaviour should not change. A small test should check that IsSync is true for the three sync ops and false for Write, Resize and the name ops.